A window can currently ask for any size, and the frame is drawn at exactly that many physical pixels. A huge or hostile size can take gigabytes and seconds to paint, and a failed allocation escapes from drawing a frame. A frame that grows too big should be drawn within a sane limit and shown at the window's top-left, with a note on stderr said once. When memory runs out, the last frame should stay on screen with a one-time warning. Two more faults need fixing. A build that throws while the root is first attached must not leave a half-mounted tree behind. A rebuild requested during layout or paint must not be lost.

Today drawFrame sizes the surface straight from m_metrics. Whenever physicalWidth or physicalHeight differ from the surface, it calls m_surface.resize, lays out at the window's logical size and paints. Nothing bounds those numbers, so a client that reports an enormous window makes us allocate and paint an enormous surface. If that allocation throws std::bad_alloc, the exception leaves drawFrame and the host gets nothing to show.

I want the window's real metrics kept as they are, plus a second set, m_frameMetrics, that the tree and the surface use. Computing it once in limitFrame, from the constructor and from setMetrics, is better than clamping inside drawFrame, because the root and anything depending on metrics should see one consistent size. limitFrame clamps each side to the range 0 to m_frameLimit.maxSide, the header's 16384. If width times height, computed in 64 bits, still exceeds maxPixels (2^25), it keeps the width and cuts the height to maxPixels divided by width. A zero width gives zero pixels, so the division is never reached. Negative sizes clamp to zero. The note goes out once per binding, through a small stderr helper, and names both sizes and the limits, so a confused user knows why only the top-left is drawn. I keep the limit as a settable struct so tests can use a small one; the setter only takes effect on the next setMetrics.

Allocation failure gets its own step, allocateSurface, which catches only bad_alloc, warns once and returns false. drawFrame then returns the old surface untouched. I move the resize ahead of setLogicalSize and the layout, so a failed allocation doesn't leave the render tree laid out for a size it never painted. The repaint decision is then folded together after that.

attachRoot currently stores the new RootElement in m_root before mounting it. If the application's first build throws, m_root points at a partly mounted root and the next attachRoot calls update on it. Instead I build into a local and keep it only once mount returns. On an exception I unmount whatever was mounted before the unique_ptr frees it, then rethrow. This relies on the element-side work, isMounted and unmount-on-unwind in updateChild and updateChildren, so nothing destroyed stays on the dirty list or in dependents.

scheduleBuild requests a frame only when m_inFrame is false. A mark made during layout or paint, such as a layout callback changing state, is therefore queued but never gets a frame: buildDirtyElements has already run. The flag that matters is whether the build phase is running, because that loop drains marks made during it. I set m_inBuildPhase in buildDirtyElements and clear it with a small scope guard, so an exception from a build can't leave it stuck. scheduleBuild also ignores marks while m_tearingDown, since destructors of states may mark elements that are going away. The element side moves m_mounted = false ahead of detached() for the same reason.

Tests should pin down several things. With a small frame limit, an oversized window yields a surface of the clamped size, and a window too large in total pixels keeps its width with fewer rows. The tree sees frameMetrics, and the note is printed once. A view whose first build throws leaves attachRoot retryable and the dirty list clean. A markNeedsBuild issued during layout leaves needsFrame true after drawFrame. The bad_alloc path is hard to provoke reliably, so it probably needs a look at whether the surface allocation can be made to fail in a test.